The header layout needs reorganizing. range and value_label sit under dictionary, and the whole import group bundles the loader plumbing with the source-side pieces. I want the shared building blocks (range, value labels, data_import, the loader registry) in core, and data_provider, layout_reader and record in their own source group. The umbrella header and every include site have to follow the new layout so everything still builds.

This file is an umbrella header made of grouped includes. Right now it pulls range.hpp and value_label.hpp from zpdb/dictionary. It pulls data_import, data_provider, layout_reader, loader_registry and record from zpdb/import. Those headers now live elsewhere. range, value_label, data_import and loader_registry go to zpdb/core. data_provider, layout_reader and record go to zpdb/source. The old paths will stop resolving, so I have to rewrite the includes.

I'm keeping the file's existing style of commented groups. The four core headers go at the end of the core block. A new source block sits right after core, and the import block is deleted outright. dictionary is left with only dictionary_reader.hpp.

The same path swap is needed in every source, test and support file that includes these headers. That includes the moved .cpp files themselves. The project probably has more include sites than I can list from here, so I'll search for any remaining zpdb/import/ or zpdb/dictionary/range and value_label references. The build files probably also list these headers and sources by path and need updating.

No behaviour changes. The real check is that everything compiles, and that a test which includes only this umbrella header can still see TDataImport, TZpDataProvider and the range and value-label types.